Making the call lists from a large binary call log takes longer than it should. Today the log's copy is sorted, written back to disk, and then read again record by record to produce the outgoing, incoming and reject lists and the CSV table. Each line also costs its own small write, plus trace formatting even when tracing is off. Lists from a million-record log should come out noticeably faster. The lists and the CSV must stay byte for byte the same, and the step-by-step debug trace must still work when it is turned on.

Right now make_logcall_lists copies the binary log and gives each open list and the CSV a 64 KiB stdio buffer. It calls sort_logcall on the copy, which sorts in place and writes the records back to the file. Then convert_logcall reads the copy in batches of up to kManyRecords and fwrites every line. The CSV is written in a second pass after a rewind. The sort already holds every record in memory, so writing them back only to read them again is wasted work. Each line is also a separate fwrite, and each line calls dbg_printf with its full argument list even when the trace is off.

My plan is to let the sort keep its block and its order entries, as a SortedLogcall, and convert straight from it. convert_logcall and the conversion from memory should share one body, so I will pull the per-record dispatch into convert_record and template the loop over a record source. StreamRecords wraps the existing batched fread. MemoryRecords pulls records through gather into a contiguous piece of kManyRecords, or kFewRecords when there is no memory for more. Indexing the block one record at a time in sorted order would jump around memory and stall on every record. I will keep the old file path whenever dbg_enabled() is true, because the trace is meant to narrate the sort and the conversion as separate steps. The helper sort_and_convert makes that choice, and both branches must produce identical bytes. The CSV writer needs the same split, with one row loop fed either by fread or by indexing the sorted log.

For the output, I will swap the FILE pointers in Streams for logs::TextBuffer. Each line then becomes a memcpy into a large block. The subtle part is aliasing. A missing in stream falls back to out, and a missing reject stream falls back to out. A reject stream equal to in must reuse in's buffer, not open a second buffer on the same FILE, or lines would come out of order. That is why I build out's buffer first, optionally emplace in and reject, and point at existing buffers when the streams coincide. combined() and marked() still compare pointers, so they keep working. Everything is flushed once at the end. With the lists buffered this way, the stdio buffer class only needs to cover the CSV, so it shrinks to a single buffer.

Traced gets a flag in Streams, so every per-line dbg_printf is skipped unless the trace is on. I will also tighten two hot spots. In add_time, when all six fields are below 100, I reserve 18 bytes with extend and write the digit pairs and separators directly. Only an unknown day (255) is wider, and that case keeps the old two_digits path. In decode_number I walk ten bytes and take high then low half, stopping at 11 exactly as before.

Failure handling changes slightly. The loop now checks s.failed() before every record rather than only before each read, which is fine because a full disk still just ends the conversion early. The end mark kLogcallEnd still stops it. A short trailing partial record is never returned, because fread counts only whole records and gather stops at size().

A test should build a few thousand random records with few distinct times, many duplicates that differ only in the slot word, and a short tail. It should check that the sorted order matches a stable sort by compare_logcall. It should also run mklogcall with the trace off and on, for the combined list and for separate lists including reject equal to in, and compare the outputs byte for byte.